The binary problem format cannot carry a problem's nonlinear parts. The solver now handles nonlinear problems, but saving one to a .bin file and reading it back does not give the same problem. I want the binary format to store those parts so that such a problem round-trips exactly. Files written by older releases (versions 1 to 3) must still read as before. A file that declares an older version but contains sections that version cannot have must be refused with a clear log line, not silently misread. Readers that only know version 3 must also refuse the new files.

Today the binary reader accepts versions up to 3. A file stamped 4 is refused with return code 3 and the log line "file version 4 is newer than this library reads (3)", which is attributed to byte 16. The version field sits at offset 8, and the tests patch it there and then call Reseal so the checksum still matches. Version 1 files predate the quadratic sections, tags 8 and 9, and the compatibility test builds such a file by dropping exactly those two tags from a fresh write. Another test stamps 2 on a file and checks two things: a plain file reads back equal, and a file carrying what AddExtras adds is refused with "unexpected section".

Nonlinear problems now get solved: the quadratic solve path reports "NLP" classes and builds a start point from the nonlinear start values. The binary format needs new sections for this data, which the tests treat as tags 10 and 11, so I am bumping the format to version 4. I could have kept version 3 and let readers skip tags they do not know, but that would let an older library load a nonlinear problem as a smaller, different one without any warning. Bumping the version makes such a reader refuse the file outright. It also lets the new reader tie each section to the version that introduced it.

The rejection test for newer files moves up by one. It stamps 5 and expects "file version 5 is newer than this library reads (4)", still at byte 16 with code 3. The zero-version check that follows stays as it is.

For the version 1 test, the stripped file must now lose every section that version 1 cannot have. That means tags 8 through 11, so the filter becomes "keep only tags below 8 or above 11", and the comment says version 1 has neither quadratic nor nonlinear sections. If the filter stayed at 8 and 9, any nonlinear section left in the stripped file would, probably correctly, be refused as unexpected in a version 1 file and break the test for the wrong reason. The test still asserts that the stripped file is strictly shorter than the original, so it keeps proving that something was actually removed.

The version 2 test becomes a version 3 test, since 3 is now the immediately preceding version and the one most worth covering. A plain problem stamped 3 must read back equal to its snapshot. A problem with AddExtras, stamped 3, must be refused with "unexpected section", and the target must be left unchanged. The updated comment says version 3 files have no semidefinite section, so in the reader the sections AddExtras produces have to be accepted only from version 4 on. I need to check that the reader's per-tag minimum versions match this claim, and rename the temporary files to v3.bin and v3psd.bin.

Outside these tests, the writer has to stamp version 4 and emit the new sections, and the reader's accepted maximum goes to 4. The tests that matter are the ones above: newer versions refused with the exact message, old versions still readable, and sections appearing in a file whose version predates them refused, with the target left unchanged.